The write-failure tests check that a table is still sound after an injected disk failure. Today that check only counts how many times each id appears and compares each memo against a single expected value. That is enough for inserts, but it cannot say which version of a record survived, so failures during updates cannot be tested in the same way. The soundness check should report, for each id, the version of the record found. For the existing insert scenarios it should require the original version.

`ExpectSound` currently does everything inline. It detaches the failing disk with `SetDisk(nullptr)`, opens the table to run `CheckDataRecords` and `CheckIndexes`, then walks a cursor. For each record it counts the id into a `std::map<int32_t, int>` and compares the memo blob with `MemoOf(id)`. Finally it restores `disk_`. The rest of `ExpectSound` then expects each count to be 1. This bakes in the assumption that a record's memo never changes, and it mixes reading the table with judging the result.

I plan to move the reading into a separate helper, `Contents()`, that returns a map from id to the version of the record found. The disk switch, the structural checks and the memo comparison probably go with it. Reading from the map happens in the lambda `versionOf`, not through `operator[]`, because the map is now const. `operator[]` would also have silently added missing ids and skewed the later `found.count(id)` check. `versionOf` returns -2 when an id is absent. Presumably negative versions are kept apart from real ones so that a missing id cannot look like a valid version; -1 may be reserved for something inside `Contents()`, which I still need to confirm.

The expectations change from "seen exactly once" to "version 0" for both the returned inserts in `sure` and the surviving members of each `whole` group. The all-or-none group logic and the `expected` total stay the same. Duplicate detection has to move into `Contents()` so that a doubled record still fails the test. A test should still pin down three things: inserts that were reported as succeeded appear at version 0, each group is either fully present or fully absent, and nothing extra turns up.